A report that ranks its lines wants its chart drawn as horizontal bars, with the first category at the top, but there is no such chart type today. Add one and make sure it gets a proper name in words, such as in chart descriptions, rather than the generic "Chart".

At the moment the ChartType codes stop at XY2D, and the only way to turn a code into words is to walk chartTypeNames(), the twelve entries the main window's list offers. chartKindName in the page-text code does that walk itself and falls back to "Chart". A horizontal bar type has to stay out of that list, because reports draw it and users don't pick it. So a lookup limited to the list would give it no name. I add a free function, chartTypeName(int), that handles HorizontalBar2D on its own, otherwise looks in the list, and returns "" for an unknown code. chartKindName keeps its "Chart" fallback on top of that.

I give the new code the value 100, well clear of the classic control's codes, so programs that don't know it can fall back to 2D bars. The layout code needs a horizontal flag, a left axis that swaps with the category axis, xFor, and categoryAt. Tests should check that describeChart uses the new name and that the bars are laid out in rows.